The high-pass/low-pass filter is chosen with a bare 0 or 1 and stores its sections in a hard-coded array of 3. Its Update takes a raw int selector. Callers should be able to name the kind and the selector, so that a swapped or mistyped value does not slip through silently.

Today CZktovrinHpLpFilter takes `int kind` in its constructor and holds `CBiquad* sections[3]`. Callers, such as the engine that builds `new CZktovrinHpLpFilter(rate, 0)` and `(rate, 1)`, pass magic numbers. Tests tune it with `Update(5000.0, 2)` and `Update(112.0, 3)`. As the engine moves to a channel object with named band fields, those literals are the weak spot. I'll give the class named constants for high-pass and low-pass, plus a named section count that the array is sized by. I'll also add a non-virtual Update overload that takes an UpdateSelector and forwards to the int version via static_cast.

Replacing the int parameters with an enum outright would break the virtual interface and any subclasses or overrides, so I'll keep the int path and add the typed one beside it. The header comment about the section count, and the 30 dB/oct slope, stay untouched. The engine's construction sites and the stage-threshold tests probably need updating to the named forms. A test should check that the typed Update gives the same coefficients as the int call for each selector.